Two end-to-end test suites each carry an identical copy of the same setup. That setup is a scratch folder with the program symlinked into it, so the settings file is the test's own, plus a helper that runs the linked program with a fixed environment and timeout. Keeping the copies in step is error-prone. The suites should share one definition and keep behaving exactly as now.

Right now the plug-in suite's PluginE2e fixture and the driver suite's DriverTest fixture both derive from testing::Test. Each builds the same pieces itself: a ScratchDir named dir, an exe path made with dir.file("lumivane") and symlinked to e2eprogram("lumivane") in SetUp, and a run() that calls e2erun with the scratch folder as cwd, empty input, LC_ALL=C and a 60-second timeout, then expects no timeout. The code is word for word the same in both, so any change to the timeout or environment has to be made twice.

I'll move that into a shared LinkedProgramTest base in tests/support/linked_program.h. It keeps dir, exe and run() protected and under the same names, so test bodies and helpers like pixel(), image() and logscript() compile unchanged. I'm choosing a base fixture over a free helper because both suites need the same SetUp lifecycle and the same members. The fixtures keep only their own helpers. The plug-in comment shrinks to the part that still applies: bare plug-in names resolve beside the real program, not the link. The existing tests are the check. They should pass with the same results, and in particular the symlink assertion still has to fail SetUp when the link cannot be made. The new header also has to be added to the build if the test sources list their headers.